The Sun-to-planet mass ratios for Jupiter, Saturn, Uranus and Neptune are written as bare literals in the planet system mass table. Other code now needs these same IAU 2009 values. They should come from one shared, documented source so the two places cannot drift apart.

Today planet_system_mass keeps a local map from body name to the Sun-over-planet mass ratio. The giant planets' entries are plain numbers there: 1.047348644e3, 3.4979018e3, 2.290298e4 and 1.941226e4. I am rewriting earth_motion to take the Earth's velocity about the barycentre. To do that it subtracts the Sun's reflex motion, weighting each giant's velocity by the inverse of that same ratio. If I copy the numbers into a second place, the two tables can quietly come apart later. So I am moving the four values into the shared astro constants header as named constexprs, documented as IAU 2009 system values. Both sites will refer to those names.

Venus, Earth, Mars and Pluto stay as they are, because nothing else needs them yet. The values are unchanged, so every planet_system_mass result for these bodies should be bit-identical. A test that compares the four giants against their old literals would pin that down.